When a run uses one of the built-in DWD test-reference-year climates, the report names it by the stored data set name in the weather-file field. It should name the chosen climate, the way a run on a site's weather file names that file, so readers can see which weather was used.

In FeldSchreiben, the string case already checks whether the field is the parameter's WetterFile. If it is and WetterDatei is set, it prints that file's name. Otherwise it prints the stored WetterFile value. With the new Klima parameter, a run gets its weather from a built-in climate, but the report line still shows the old WetterFile name. That is misleading. The run setup already takes Klima over WetterDatei, and the weather-source description already uses KlimaBezeichnung, so the report should follow.

I'm adding one more branch after the WetterDatei branch: if Klima is non-empty, name the line with KlimaBerichtName(p.Klima) from files/klima.h. I keep WetterDatei first. The parameter check refuses a run that has both, so the order only matters for a rejected run. A test should check that a report for a run with Klima set names the climate rather than WetterFile, and that an empty Klima leaves the output unchanged.